Wrapping text inside a card gets squeezed. A card title that needs two lines at the card's width is laid out at its one-line height, so it clips or overlaps the text beneath it. Cards should give wrapping text the height its width needs. A card that is taller than its content should still keep that content at the top.

Right now LzCard's body is a plain QVBoxLayout with setAlignment(Qt::AlignTop), so a tall card keeps its content at the top. The catch is that a top-aligned layout sizes its items from the hint rather than from height-for-width. A word-wrapping LzText then ends up at its one-line sizeHint height even when heightForWidth at the real width asks for two lines. I can't just drop the alignment, because then extra card height would be spread across the children and the content would no longer sit at the top.

So I'll subclass QVBoxLayout and override setGeometry. When the layout doesn't expand vertically, it clamps the rect's height to heightForWidth(r.width()), or to sizeHint().height() without height-for-width, and never lets it exceed r.height(). Anchoring at the rect's top keeps the content at the top, and the item gets its real wrapped height. If something inside does expand vertically, the full rect still applies. A test should cover a card that fits exactly and one with extra height. In both, a two-line title should get heightForWidth of its width and sit at the top margin.